When memory runs short while a space is being torn down, an object whose Destroy throws is still destroyed along with the others, but its failure never reaches the trace. Writing the trace line and describing the exception both need memory, and when that fails the error is silently dropped. I want the trace to keep a line for every failing object even while memory stays short, ending with "out of memory" where that is what happened, so that failures during shutdown under memory pressure can still be diagnosed.

Today TraceObjectFailure opens a TraceStream and streams DescribeException(e) into it inside a try/catch that swallows everything. Both steps can allocate, so with memory short the bad_alloc is caught and the line is lost. The sweep itself carries on and every object is still destroyed. Only the record of the failure disappears. Trying the write again later would not help, because memory may stay short.

The fix is to make this trace path allocate nothing. It writes through a fixed-size stream and streams the exception_ptr straight into it, with the newline written explicitly, instead of building a description string first. A line that cannot be written then never arises, rather than being caught. The function also takes the exception_ptr by const reference now, since a copy gains nothing. LockGuard::FailWith has a related spot where c_str() might allocate to add the terminator, and printing by length there avoids that.

The test needs to pin down that the line exists and what it says. I extend ThrowingNoticesDoNotStopTheSweep with a second space of three nodes, the middle one's onDestroyAfter throwing runtime_error. The log goes to a temp file, and one trace line is written first so the stream's buffer is made before the shortage. I arm the shortage on all threads from the first allocation, then call Destroy and restore memory. The test checks that failures were injected, that the destroyed count reaches 6, and that the file holds "CSpace: exception out of Destroy : out of memory\n". It reads "out of memory" because even the runtime_error's message cannot be built.